Closing a run log can crash the program or touch freed memory. When a run ends, the closing code marks the log as closing and then keeps using the log record: it wakes the writer and detaches its thread. But the writer thread frees that same record as soon as it has written the rest. If the writer finishes first, the closing code works on memory that is already gone. The program may even terminate, because a still-joinable thread object gets destroyed. Ending a run must never race with its log's writer. Waiting for logs must still mean their files are closed.

Today one record, RunLogFile, holds everything about an open log: the path, the file handle, the mutex, the condition variable, the closing, flushNow and flushed flags, and the std::thread that writes. openRunLog starts that thread with a raw pointer to the record, and the thread deletes the record after writeLoop returns. RunLogCloser sets closing under the lock, releases the lock, calls wake.notify_all(), and only then calls writer.detach(). Nothing stops the writer from seeing closing, draining, and running delete raw between those steps. The closer's notify and detach would then touch freed memory. Worse, the std::thread member would be destroyed while still joinable, which calls std::terminate.

The root cause is ownership. Two parties use the record, and one of them frees it without knowing whether the other is done. I could reorder the closer to detach before setting the flag, but that still leaves notify_all running after the writer may have freed the record. Making the closer join would block the window until the writer has written the rest and closed the file. So I will split the record. The state both sides touch moves into a shared RunLogWriting: the handle, the lock, the condition variable and the flags. It is held by shared_ptr, so whichever side lets go last frees it. RunLogFile keeps only the path and the shared_ptr. The thread is detached the moment it is started, so no std::thread lives in any record and the header no longer needs <thread>. The closer sets the flag, notifies, and deletes its own RunLogFile. Every step runs on state it still holds a reference to.

One subtlety is the file handle. Before, delete raw closed the handle just before writers was decremented, so waitForRunLogs could count on closed files. Now the last reference may be dropped by the closer on the window's thread, and that could happen after the writer has already decremented writers. So the thread must reset writing->file itself, before it decrements writers and notifies writersDone. That keeps "no writers left" meaning "every file is closed" before the program ends.

The other entry points change shape with this. writeToRunLog and flushRunLogNow still take the RunLogFile, but they work on *file.writing. openRunLog builds the shared state first and keeps the chosen path in a local variable. The path is still chosen as before: the plain name first, then numbered variants while the number is below 1000. openRunLog hands the thread a copy of the shared_ptr, and returns a new RunLogFile with the path and the moved pointer. The early nullptr returns happen before writers is incremented, so the count stays balanced. Other code that reads fields of RunLogFile directly still needs a look, because only path remains on it.

A test should open a log, write a little, and close it right away, many times in a row. That gives the writer every chance to finish before the closer. No crash or terminate should occur, and every byte should reach the file. After waitForRunLogs returns, each log file should be closed, so it can be opened for exclusive access or deleted. flushRunLogNow should still return only once the writer has answered with flushed.